A save that meets a full or failing disk cannot be tested well. The only test for it needs a file-size limit in a child process, so it runs on POSIX only and reaches just one kind of failure. Also, the flush before the rename reports a bare -1, so the library cannot say which system error stopped the save. Tests need to make any single write, read, flush or rename fail with a system error they choose, on Windows as on POSIX. Every step should report the real system error number so the failure can be named.

Today the Win32 back end reads and writes the library's files with plain fwrite and fread in the callers. plat_syncfile gives -1 when the fflush, the handle lookup or FlushFileBuffers fails, so the reason is lost. plat_renameerror and plat_renamenew already return system error numbers, but nothing can make them fail on demand. The full-disk save test gets around this with setrlimit in a forked child. Windows has no such limit, so the Windows path of a failed save is never exercised, and a rename failure is never exercised at all.

My plan is to route the data through the platform layer. A write goes through plat_writefile, a read through plat_readfile and a close through plat_closefile. plat_syncfile and the two rename calls take the PlatformSeams, not a const reference, because arming and counting down an injected fault changes state. Each of these except plat_closefile first asks plat_filefault, which comes from the file_fault header, whether this step should fail. For a rename or a sync, a fault returns its error at once, before any real work. For a write or a read, the fault can shrink the pass count. The bytes that fit are written or read for real, and then the call fails. That matches what the header promises for a full disk: the part that fitted may be on the disk, and every later call fails at once. I prefer this one seam at the bottom over hooks in each caller, because the save code then runs its real error paths unchanged.

For real failures I need a Windows error number from a C runtime call. I add crt_error, which takes GetLastError when it is set. Otherwise it falls back on errno: ENOSPC becomes ERROR_DISK_FULL and anything else becomes ERROR_WRITE_FAULT. A stale last error would give a wrong answer, so I clear both SetLastError and errno before each fwrite, fclose and fflush. After an injected write or read fault, I set the last error to the fault. A caller that checks GetLastError after a short read then sees the same number as a real failure would leave. FlushFileBuffers failing with no last error maps to ERROR_WRITE_FAULT. A null file or a missing OS handle maps to ERROR_INVALID_HANDLE instead of -1.

There are edge cases. A write of zero bytes returns 0 before consulting the fault, so it does not use up a countdown. A read fault can still return the bytes read before it, so callers have to treat a short count as possibly an error. The sync fault comes before the fflush, so the flush does not happen in that case.

The POSIX back end needs the same shape, using errno_or with EIO or ENAMETOOLONG as fallbacks. The header gains the declarations and the arming calls. Every caller of plat_syncfile, plat_renameerror and plat_renamenew must now pass the seams and handle an error number instead of -1. I still need to check those call sites, especially the save path and anything that compared against -1.

The test should drop the setrlimit child and run on both systems. It should use ERROR_DISK_FULL (112) and ERROR_IO_DEVICE (1117) on Windows, and ENOSPC and EIO elsewhere, and inject them at a payload write, at the flush before the rename, and at the rename itself. For each step it should check that the result is -7 with that step's code, and that the error and its event name the file and the system's reason. It should also check that no file is left under the name or beside it, that any previous file of that name is unchanged, and that the reply is rejected at the close.